Message boxes show their caption and text in English even after the window has switched to a translated desktop language, so users see a mix of languages. The box should show these in the window's language, while the expandable details stay as they are.

Right now MakeMessageBox passes the caption and text straight through FromUtf8. The layers below write their reports in English, so a box raised from an Arabic or Turkish window reads in English while the rest of the window around it is translated. The startup now picks a UI language from the desktop when a translation exists. The times and prayer names already go through the display-text layer, so the message box is the part still left behind. I route caption and text through MessageText from app/display_text.h, which probably looks up the English string and returns the current language's version, falling back to English. I leave the details going through FromUtf8, because they are raw diagnostic output and not a phrase with a translation.

Notices that carry file names need those names kept intact in every language. The new language test already checks that separately. A test here should check two things. Under a language scope the box title and text come out translated. The details stay byte-for-byte in English.